Some legacy .xls workbooks still come back as "no text", even though the file contains a BIFF8 reader of its own for cases FreeXL rejects. Spreadsheet programs often write an empty text cell as a shared string with no characters. FreeXL does not always reject such a file at open time. Sometimes the open succeeds and then every later call fails, and our fallback never gets a chance. Any point where FreeXL gives up on the workbook should lead to the own reader being tried. Only when both readers fail should the caller see the "no text" error.

Today `readXls` calls `freexl_open` and tries the fallback only when that call fails. Even then it requires the error code to be `FREEXL_CRAFTED_FILE`, the file to be no larger than `kMaxPart`, and the file to open; after that it hands the bytes to `readBiff8`. Every later failure returns `failed(AError, keinText())` directly with no fallback. That covers `freexl_get_info` for the sheet count, or a sheet count of zero. It covers `freexl_select_active_worksheet` and `freexl_worksheet_dimensions`. It also covers any `freexl_get_cell_value` error partway through the rows.

The problem is that the empty-shared-string case does not always show up at open. FreeXL can hand back a handle that then answers every call with `FREEXL_NULL_HANDLE`. In that case the open check passes, the sheet-count query fails, and we report an unreadable workbook that `readBiff8` could have read. The restriction to `FREEXL_CRAFTED_FILE` is also too narrow, because the failing code depends on which step breaks.

I want to split the FreeXL path into its own function, `readFreeXL`, that returns a plain bool and returns false at every step where FreeXL refuses. It should not know about `AError` or the fallback. `readXls` then becomes a short chain: try FreeXL; if that fails, check the file against `kMaxPart`, open it and try `readBiff8`; if that also fails, clear `ARows` and report `keinText()`. Patching each early return in place with its own fallback call would repeat the same block four times, and the handle cleanup complicates things. The `Schliessen` guard already closes the handle on any return after a successful open, so the fallback runs with FreeXL fully closed. That is cleaner than mixing both readers in one scope.

There are a few edge cases. If a cell read fails midway, `ARows` already holds partial rows. The inner function clears them on that path, and `readBiff8` should start from a clean list. I still need to check whether `readBiff8` clears or appends to `ARows` on entry, because other false paths in `readFreeXL` come before any rows are added. Dropping the error-code condition means the fallback also runs for files that are simply not BIFF8 at all. `readBiff8` has to reject those cleanly and must not produce junk rows. The size guard `kMaxPart` still bounds what we read into memory. When `freexl_open` fails but leaves a handle, it is still closed before returning false.

Nothing outside this namespace should need to change. `readXls` keeps its signature and its error text, and the successful FreeXL path behaves as before, including trimming trailing empty rows. The sheet-name lookup and the row and column caps stay inside `readFreeXL` unchanged.

A test should use a small .xls whose shared string table holds a zero-length string and which FreeXL opens but then refuses. It should pin down that `readXls` returns true with the expected rows, including an empty cell where that string is used. A second test should feed a non-spreadsheet file and expect false with the `keinText()` message and empty `ARows`. A normal workbook should still read identically, through FreeXL.